The NEX output code reads input files (loading-screen pictures, appended data files, file-length queries) through std::ifstream in several places. Each site handles opening, short reads and errors in its own way. Reading the start of a file should behave the same everywhere, with a longer file cut at the limit and real read errors reported.

Right now ReadNexInputFile checks is_regular_file, opens an ifstream and allocates a string of `limit` bytes. It reads into that string and trims it to gcount(), returning nullopt if the stream is bad. The data-list code uses the same pattern to read straight into out_. The file-length builtin opens a stream only to see whether the file can be opened. These are three hand-rolled copies of the same logic. The file-reading helper that already sits beside ReadInputFile uses POSIX open/read and handles EINTR, but ReadInputFile refuses a file that is too large, and here I want the opposite: the start of the file, truncated.

So I am adding two helpers, ReadFileStart and CanOpenForReading, and moving all three sites onto them. ReadFileStart returns an empty string on success and the strerror text on failure. ReadNexInputFile maps any failure to nullopt. The data-list site ignores the return value on purpose, because a read failure after a successful open should append what was read, as it would for a short file. Tests should check truncation at exactly `limit` bytes, that a file shorter than the limit is read whole, and that the E_OutOfResources report still fires when the size exceeds the room left.